When an import runs with the progress bar on, warnings from the packer land on the same terminal line as the bar, so the bar text and the warning run together and the output is hard to read. Each warning should start on a line of its own, with the bar cleared first, and the bar should come back afterwards without flickering between warnings that arrive in a burst. Once the import is over, warnings should go to standard error as usual. This matters because those warnings are often the most important thing the user needs to see.

Today ImportProgress holds the packer only as an ImportSink reference and draws a progress_bar::Bar on stderr. Its public clear() lets a caller wipe the bar, but the packer knows nothing about the bar, so its warnings are probably written to std::cerr while the bar line is still on screen. Nothing clears the line first, so the warning text is appended to the bar. Calling clear() by hand at every warning site would need the packer to know about the bar. A better fix is to hold the packer as archive_writer::Packer&, point its warnings stream at an ostream I own, and back that stream with a small streambuf. The streambuf clears the bar and then forwards the characters to std::cerr, both in overflow (one character at a time, with eof treated as a no-op) and in xsputn. Member order matters: bar_ has to come before the streambuf, and the streambuf before warnings_, so that each is built from one that is already initialised.

Because the packer now holds a pointer into this object, the destructor flushes warnings_ and points packer_.warnings back at std::cerr. I also delete copying. The old public clear() goes away, so any caller of it still needs a look. On the Bar side, the removed test comment suggests that clear() used to let the next update draw at once. With clears now coming from every warning write, that would redraw the bar between the lines of a burst of warnings. So after a clear, the next drawing should still wait for the interval. I'm making the interval a constructor argument with a default of 100 ms. The first update still draws at once.

Tests should pin down a few things. The ProgressBar date test can no longer rely on clear() to force a redraw, so it builds the bar with a zero interval. Beyond that, a warning written while the bar is shown should start on a fresh line. After ImportProgress is destroyed, the packer's warnings should go straight to std::cerr again.